The loader test support header keeps its own copy of the policy registry root that the request builder reads, so the tests and the code under test can drift apart without anyone noticing. Setting up a channel is also clumsy. One helper registers a channel and a second one installs it, and an installed runtime's library always opens. Tests that need a registered-but-missing runtime, or one whose library is present but will not open, have to stitch helpers together. I want a single policy path that both sides share, plus one channel set-up call that covers all three states.

Right now the support header has two channel helpers. RegisterChannel writes the "EBWebView" value under ChannelKey(channel) in the hive's 32-bit view, because that is the view the search reads. InstallChannel calls RegisterChannel and then AddRuntimeFiles, using the last path segment of the folder as the version. AddRuntimeFiles already accepts an `opens` argument, but InstallChannel never passes it through, so every installed runtime's library opens. SetPolicy builds its key from a header-local kPolicyRoot, a hard-coded "Software\\Policies\\Microsoft\\Edge\\WebView2\\". The builder has its own notion of that root. If the two ever differ, the policy tests only check that the helper agrees with itself.

The find tests are becoming table-driven. They need one call that yields each channel state: registered only, installed and loadable, or installed but failing to open. Rather than keep RegisterChannel and add a third variant, I'm folding everything into InstallChannel with two defaulted flags. `files` defaults to true; when it is false the call only registers the channel and returns the library path the search would look for. `opens` defaults to true and is forwarded to AddRuntimeFiles. With both defaults, existing callers get exactly the old behaviour. RegisterChannel goes away, and the find test stops importing it along with ChannelKey. I need to check whether any other test still uses RegisterChannel.

For the policy root, I'll include the builder's header and use LoaderRequestBuilder::kPolicyRoot. The other option is to keep the local constant and add a test that compares it with the builder's. That still leaves two copies to keep in step, and a mistake in the builder's value would then land in the fixture too. Sharing one constant means the fixture writes exactly where the builder reads. What still needs a look is whether kPolicyRoot is reachable as a public static of LoaderRequestBuilder; if it isn't, it has to be exposed there. The builder test also currently imports kPolicyRoot from the support namespace, and it has to stop doing that.

Completion is used only by RecordingHandler, so I'm nesting it inside that struct. That keeps the namespace small. Any test that names Completion directly will need to say RecordingHandler::Completion, and that is worth a search. AddRuntimeFiles now calls LibraryPath twice instead of caching the result in a local. That is harmless, since the function is pure over its argument.

On edge cases: the version taken from the folder's last segment depends on the folder containing a '/'. If it has none, rfind returns npos, npos + 1 wraps to 0, and the whole folder becomes the version. That matches the current behaviour. When `files` is false, the returned path must still equal the path the search would probe, so that tests can assert it is absent. The tests that matter are these: a registered-only channel is skipped in favour of the next one, a channel whose library does not open behaves like a load failure, and policy values set through SetPolicy are picked up by the builder for both the executable folder and the user data folder.